A certificate object keeps only its DER bytes and the fields read from them, and discards the decoded OpenSSL certificate. Every later use decodes those bytes again. This happens when a certificate is handed to OpenSSL, when its PKCS#7 form is written, when a PKCS#12 bag's certificate is read, and when a key is checked against it. I want each certificate decoded once and that result reused for as long as the certificate, or any copy of it, exists. Key matching should compare against the public key already decoded with the certificate, not against its re-read SubjectPublicKeyInfo bytes.

Today TryFromDer parses the DER with ParseX509Der and reads subject, issuer and the other fields from the X509. It stores copies of those fields and then lets the X509 go. CertificateFromX509 is worse. When it has the bytes as read, it parses them to compare against the given X509 with X509_cmp, and on a match calls FromDer, which parses the same bytes a second time. AttachKeyIfMatching works from spki_ through PrivateKey::MatchesPublicKey. The other callers that need an X509 or a validity check, ToX509 and WritePkcs7Certificates, call ParseX509Der on DER() again.

I will keep the decoded X509 inside the certificate, in an immutable shared holder, so copies share it instead of duplicating it. TryFromDer becomes a thin wrapper over a constructor that takes an already-parsed holder plus the DER. That lets CertificateFromX509 hand over the X509 it has just parsed and compared. If that construction fails even though the parse succeeded, I throw "Invalid certificate data" there. Callers that want a raw X509 get the shared one with X509_up_ref, so their X509Ptr can free it independently. Once a certificate carries its parsed form, a certificate without it is simply one that never parsed. The PKCS#7 writer can then test for the parsed form instead of reparsing, and ToX509 can take the shared X509. The PKCS#12 reader can also construct straight from the bag's bytes.

For key matching I use X509_get0_pubkey on the held X509 and EVP_PKEY_eq against the private key's EVP_PKEY. That means including private_key_impl.h to reach key.impl(). A null public key, for example an algorithm OpenSSL cannot decode, counts as no match. Whatever the outcome, I call TakeErrors so a failed comparison does not leave entries on the error queue. The old IsEmpty guard becomes a check for the parsed holder. The header still needs the holder type, an accessor, the new member and the new constructor declared. Whether MatchesPublicKey and spki_ still have other users needs a look.

Tests should pin down the following. A certificate attaches its own private key and refuses a different one, and an empty certificate refuses any key. A copied certificate still attaches keys and still converts to an X509. The X509 from the shared accessor stays valid after the certificate is destroyed. A PKCS#12 round trip keeps the certificate bytes exactly as stored. PKCS#7 writing returns nothing for an empty certificate.